The test for uploading settings from the settings window watches the status window during the upload. It does this through its own link subclass that overrides the link's sleep hook. The device link no longer exposes overridable port and sleep methods. Test support now keeps the port state in a fake port that the link talks to through a serial I/O object, and that fake port records writes and waits. This test needs to move onto that support so it keeps checking the same things: the confirmation prompts, what is sent, the status text while waiting, and that edits survive a refused upload.

Today the upload test defines a local `status_link` deriving from `test_link`. It overrides `sleep_ticks` so that, whenever the link waits, it copies the status window's title and text into a string. The test installs it with `app->link.reset(link)` and then reads `link->writes`, `link->status` and `link->all_written()`. With the link reworked, `test_link` no longer exists as something to subclass. The sleep hook is gone too: waits are now recorded on `fake_port` as millisecond values, and there is an `on_wait` callback that runs at each wait, before the reply is read.

The cleanest move is to drop the subclass entirely. I'll take the port from `use_test_link(&engine)`, which the data window test already uses and which returns a `fake_port&`. I'll keep a local `status` string and set `port.on_wait` to a lambda that records the title and text of `app->status_window` when one is open. Overriding a method is no longer possible, and the callback exists precisely for observing state at a wait, so it is the natural fit. Keeping the string in the test instead of on a subclass also keeps the capture next to the expectation.

All the link accesses become port accesses. The check that nothing is written after the first prompt is cancelled reads `port.writes.empty()`. Clearing writes before the refused upload becomes `port.writes.clear()`. The replay engine receives `port.all_written()`. The status expectation compares the local string, and it still expects "Status|Setting Somnolux..." and a status window that is closed afterwards.

One edge case is that the lambda captures `status` and `app` by reference. Both outlive the command calls within the test body, so that is fine. Another is that `on_wait` fires at every wait, so the string holds the status from the last wait. That still reads the status window while the upload waits, which is what the old override captured. I should also check that `use_test_link` sets the fake port up against the engine the same way the old constructor did, so that writes still feed `engine.receive` and the upload count still comes out as one.

The assertions themselves stay the same. Cancel sends nothing, and OK uploads once with the edited values and the PC clock. The status window shows while waiting and is gone afterwards. A refused upload reports "Couldn't set Somnolux settings." and keeps the edits, including the clock, and a replay shows the refused packet carried the new `cendm` of 7. The old `status_link` struct and its comment go away.